The bot class exposes its game copy, ratings, emotion engine, delays, chat table and goal indices as public data members. Any code can change them, and the ratings hide an ordering trap. The chosen building and the per-resource plan are written by the build rating, so any other rating that reads them depends on the build rating having run first. The bot's internals should be read-only from outside, with a clear read path for the console and tests. The building choice should be settled once per decision so that ratings no longer depend on one another's order.

Today the bot's members model, ratings, engine, delays, chat, buildGoal and winGoal are all public. spare() calls spareFor with ratings.chosenBuilding, and that value is only set as a side effect of rateBuild. rateBuild resets buildRating and chosenBuilding, values every building, and keeps the best one that is buildable or only too expensive. The ratings struct also carries a plan array of cost minus stock. So the chosen building lives in a struct that each rating writes, and any reader sees whatever the last rateBuild left there. In the declarations I am changing, nothing reads buildGoal or winGoal after startUp stores them, so I intend to drop them and let startUp simply register the two goals. Whether anything else reads them still needs a look.

I will move the building choice into its own per-decision basis. The ratings side gets decisionBasis() and basisFor(). The bot keeps a basis member beside ratings, and RatingContext carries it. The bot's data members move under private. Outside code reads them through gameModel(), emotionEngine(), delays() and chat(). Tests get TEST_gameModel(), TEST_emotionEngine() and TEST_chooseBuilding(), which builds a basis from a given building. The states still need direct access, so State becomes a friend; that is simpler than widening the interface for each handler. Because delays() and chat() become accessor names, the members are renamed delays_ and chat_. The engine likewise needs setters for trace, config and the emotion hook, and the trace writer should take the model instead of the whole bot. I am also renaming spare() to stockLessCost(): it is signed, positive where stock is spare and negative where it is missing.

Tests should pin down that stockLessCost equals spare less missing for a chosen building. Spare and missing must never both be above zero for one resource, and each is clamped to 0..127. The chosen building on a tie must be the later one. Every rating must now see the same building whatever order the ratings run in.